The check command's tests build their database from a hand-written schema kept just for the tests. That schema does not match the database that init creates from the shipped file, so the tests do not show how check behaves on a real installation. On MySQL the shipped schema declares several text columns "not null" with no default, and a strict server refuses rows that leave them out. Rows check inserts itself, and the tests' own setup rows, can therefore fail on MySQL. The tests should run against the shipped schema and pass on every engine.

Today the helper that prepares each check test creates an empty database and loads a fixture schema written for these tests. The row helpers and inline INSERTs in this file were written against that fixture. They name only the columns a test cares about, for example nodes with just id and primary_ip, network_services with id and node_id, and acl with object_id, user_id and access_rights. I am switching that helper to build the database through init from the shipped file. Every statement here then has to be valid on the real schema, and on MySQL that schema is stricter.

The cause is MySQL's handling of text columns. A "text not null" column there has no default, so any INSERT that omits it is refused by a strict server. In object_properties that column is comments. Check's own placeholder row for an object without properties leaves it out today, so the repair fails on MySQL. The repair needs to write comments as the encoded empty text '#00', and the tests have to match. So Props names comments with '#00', and the NodeWithoutProperties case also reads comments back, expecting "#00" at the end of the row. In the same way, the other columns the shipped schema requires get values in the test data. Node rows need a community, so I give them 'public'. Network service rows need check_request and check_responce, and they get '#00', with poller_node_id set to 0. Event_cfg rows need a description and actions rows need action_data. I am adding small Node and Service helpers so that every node or service row carries these columns once, not in dozens of copies.

I am also dropping columns the checks never look at rather than filling them. These are rule_id in policy_source_list and policy_action_list, the name of event groups and action_name, and user_id and access_rights in acl. The checks compare object, event and action IDs, so they probably never read those columns. I still need to confirm that the shipped schema gives each of them a default on every engine. The sound event also moves from code 1 'SYS_NODE_ADDED' to 90001 'TEST_EVENT'. An init-built database probably already holds the standard events, and a second row with code 1 would collide. The policy_event_list row that refers to it follows to 90001.

In the terminal test I renumber the objects to 30 and 25, but the stale object still sorts before the lost node. The key presses and expected output keep the same order, and only the IDs in the messages and the final queries change.

A few places cannot move entirely to the helpers. FailingRepairs builds nodes 31 and 32 with triggers whose bodies name the IDs, and UnreadableTableSkipsItsWork drops tables from the init-built database. Those tests keep the rest of their setup. They only take the Node helper and the same narrowed acl and policy_action_list inserts, and I need to check that the triggers still compile against the shipped tables.

What the tests must pin down: on every engine, the created placeholder row reads back as "lost_node_30|5|0|0|1|1|00000000|#00". The sound rows produce no findings on the shipped schema. The expected prompts keep the same wording and order. Running the suite against strict MySQL is what proves the missing-default problem is gone.